A mistyped -f format keyword such as "rgb8" or "BGRA8" silently falls back to GL_RGBA8, and the pack runs with the wrong format. Unknown keywords should be rejected and logged. Unknown options and options missing their value should also fail the command line.

Right now ParseTextureFormat matches the keyword exactly and case-sensitively against the eight entries, and returns kDefaultInternalFormat, which is 0x8058, for anything else. ParseCommandLine then stores that value. Because of this, a typo can't be told apart from a deliberate "RGBA8". I'll have ParseTextureFormat return 0 for anything that doesn't match, since 0 is never a real GL internal format, and drop the default constant. The caller then logs an error and leaves glInternalFormat alone. The other route would be to keep the default and compare the text again in the caller, but that duplicates the table.

In ParseCommandLine I set opterr to 0 and put a leading ':' in kShortOptions after the '+', so getopt_long returns ':' for a missing value and '?' for an unknown option. Each of these logs an error naming the argument, and scanning continues so every error is reported. The function returns -1 if anything was invalid. Callers of ParseCommandLine probably need a look to handle -1. The test should expect 0 for lowercase, trailing-space, empty and near-miss keywords, while the eight exact keywords keep their values.